The textured-fill tests have grown repetitive and hard to scan. Every test file declares the same random-generator alias for itself. Failure messages repeat long field-by-field dumps. The near and far reference comparisons are two tests that differ only in their arguments. The "4-bit texture with no colormap draws nothing" check sits in a separate block after the refusal table, shares one canvas and never checks the guard bytes. I want these tests shorter and more uniform, with the same coverage and the same random sequences, so that the refusal cases all read and are checked the same way.

Today each test file has its own `using swtest::Rng`, even though all of them include the shared raster support header. That header already pulls other swtest names into `rastertest` with `using swtest::withPlainAndFast`, so the alias belongs there too, and every file can drop its own copy. The shared `randomConvex` rebuilds its `coord` lambda on every loop pass, and `Canvas` has a public `fillTarget` that seems to be called only from its constructor. Both are small tidy-ups in the support code that go with this cleanup, but I should check that no other test calls `fillTarget` before I fold it into the constructor.

In `compareWithReference` the vertex setup writes out two identical `rng.range(-0x30000, 0x30000)` calls for u and v. I can put that in one small lambda and keep the vertex on a single line. A brace initializer runs its elements left to right, so the generator is still called in the same order: w, then u, then v. Seeds 31 and 32 therefore still produce the same polygons and textures. That matters, because I don't want this cleanup to quietly change which cases run.

The two reference tests differ only in arguments: (-12, 52, 150, 31) and (-2500, 2500, 25, 32). I'll make them one test that calls `compareWithReference` twice, with a name that covers both ranges. The guard-band half still skips when `hi - lo > 200`, so only the near run exercises `polyTexturedClip`. The main failure message prints target, texture and mode one field at a time, and the guard-band assertion prints only the polygon. I'll have both print the pairing index, `&p - pairings`, plus the polygon. That identifies the same combination, and the second assertion now says which pairing failed. In the within-one-texel test, I'll trim the message to the polygon and pixel, since those are enough to reproduce a failure.

The real fix is in `RefusedTexturesAndTrianglesDrawNothing`. Right now the 4-bit-no-colormap check is a trailing scope that sets `colormapCurrent = nullptr`, draws onto the canvas shared with the mip cases, and relies on one final blank comparison. It never checks `guardIntact`, and a failure there can't be told apart from a mip failure. I'll add it as a row in the case table: PAL8 target, CMAP4 texture, 16×16 with row bytes 16, drawn as a triangle. It then gets its own canvas, its own blank and guard checks, and a labelled message. The comment on the leftover mip block will say it covers only the missing mip and the empty chain.

For that row to be refused for the right reason, the colormap has to be null when it draws. I'll clear `colormapCurrent` inside the loop for every case. One edge case needs a look: some other rows, such as the 32-bit target with a PAL8 texture in mode 4, might now be refused because the colormap is missing rather than for their stated reason. That would weaken them without any test failing. I need to check the refusal order in the fill code, or at least make sure those rows are refused before the colormap is consulted.

Behaviour shouldn't change. Every existing refusal row must still leave the target blank with the guard intact. The new CMAP4 row must do the same on a fresh canvas. The reference comparisons must pass as before with the generator sequence unchanged. In the span test, I'll derive the table index from the loop element's position instead of looking it up and asserting it matches. That keeps checking every row, though it no longer cross-checks `texSpanCaseFor`, which the textured-fill test still uses.